The fast fill, the cells and the tracer use several sets of names for the same things. The gap-length planes are called "h" and "v" (P and Q in the comments). Lengths show up as hl, vl, f_len, e_len and h_length. The two gaps themselves are sometimes horizontal and vertical, and sometimes F and E. A reader has to translate between these schemes to follow how a length gets from the fill to the traceback. I want one vocabulary based on F and E used consistently across all of these pieces, with no change in behaviour or in the bytes stored.

Today flags_and_planes takes f_len and e_len, computes a local hl from f_len and writes it back, and reads vl from e_len. It then writes the horizontal byte through ph and the vertical byte through pv, choosing each byte with the masks vertical_only and vertical. The h_bit flag comes from comparing F with X and the v_bit flag from the moves. fast_fill itself keeps f_length as a vector and f_len as a raw pointer to it, calls the plane accessors plane_h and plane_v, and starts each row from rows::initial_horizontal. The table comment calls the planes P and Q. None of this is wrong, but the same quantity carries three names between this file, the row-pass code, Cells and the tracer.

I plan to settle on F and E everywhere, because the recurrence already names the values f and e, the moves are "F reaches H" and "E reaches H", and the work buffer is already called e_length. The other way round, calling everything horizontal and vertical, would clash with those value names and with f_out and f_block, which are already F-based. So the planes become f_plane and e_plane, on Cells and as locals here. The lengths become f_length and e_length. The bits become f_bit and e_bit, and the masks e_only and e_move. One thing I have to handle: the vector is also called f_length, so I rename the vector to f_length_block and give the pointer the name f_length. The LOCAL start-cell variable cell becomes h_cell, because it holds max(F, X), which is H.

In flags_and_planes I drop the hl temporary. The function writes the length straight into f_length[jj] and reads it back in the plane, long_pair and byte expressions. I need to check that this keeps the same arithmetic. The parameters are __restrict, and nothing else writes f_length inside the loop body, so the later reads see the freshly stored value, just as hl did. The compiler should keep it in a register. vl is likewise replaced by e_length[jj] reads. The masks keep their meaning: e_only is all ones when E moves and F does not, and e_move is all ones when E moves at all. The long-pair test still needs both bits set and a length over 255.

Other pieces must move in step or this file will not compile. Cells has to expose f_plane and e_plane. rows has to provide initial_f in place of initial_horizontal. The row pass renames its Ahead and Chain members and Padded_Rows' h_length. The tracer reads the planes through the new accessors and the aside lengths through f_length_aside and e_length_aside. cells::both_gaps keeps its signature, and I only pass it the renamed arrays. The comments change as well: the table headers become F plane and E plane, and "exact length" becomes "full length", so "exact" is no longer overloaded with the exact fill.

One edge case to watch: the LOCAL branch must keep comparing the same max(f, x_right) against local_best with the same >= and > tests. Only the name changes there.

For tests, this change is a rename, so the existing suite should pass unchanged. What matters is that both planes hold the same bytes, byte for byte, and that the traceback gap lengths are the same before and after. A useful check is alignments with gaps longer than 255, where both moves meet at one cell, in both global and local mode. That case runs through the long_pair path, both_gaps and the aside lookup, which is exactly where the renamed byte and length expressions and the split aside accessors could slip.